Message lookups are keyed by bare integers such as 76 or 17000. In some places these sit inline, and in others each file defines its own local constant for them. That makes call sites hard to read. A typo in one of these numbers also produces an empty or wrong dialog text without anyone noticing. Every message should instead be referred to by a checked, readable name, used the same way across the project.

In this file, WriteStyleFiles and CreateNewSite both ask before replacing an existing file by calling FormatMessage(76, path). Nothing at those call sites says what message 76 is. Elsewhere, other files carry their own int constants, such as kNoSiteMessage = 6 and kChangedScriptMessage = 17000, for the same purpose. Message and FormatMessage accept any int. A wrong number quietly finds nothing in the table, and Message then returns an empty string. I want a strongly typed EMessage that Message and FormatMessage take in place of int. The lookup casts it to int against the existing table, so the table itself probably stays as it is.

I prefer this to a shared header of int constants, because ints would still let a raw 76 compile. Here both calls become EMessage::kReplaceFile. Every other caller also has to switch, which makes the local constant blocks obsolete: the command files, the main frame and the GUI dialog tests. The existing test that replace-file and changed-script questions default to No should keep passing with the named ids. That test does not confirm that each id still maps to its text.